On the worker side, every reply that carries one value is built by the same block of code, copied three times: a buffer is created, a stream is opened and pinned, the kind byte and the value are written, and the frame is sent. This happens for the hello, the progress pings and the admission request. The window side repeats the same pattern when it reads those values back. This is a cleanup with no change in behaviour: each of these frames should be built and read in one place, so the wire format cannot drift between copies.

Today sendProgress, sendHello and waitForAdmission each build their own QByteArray and QDataStream and call Protocol::pin on it. Each then writes quint8 of the reply kind followed by one value and calls sendFrame. The only differences between them are the reply kind and the value's type: qint64 for Progress and Measured, and the quint32 version for Hello. A fourth kind of one-value reply would mean a fourth copy, and forgetting the pin call in any copy would silently change the byte order or version the window expects.

I'm folding the copies into one helper templated on the value type. It takes the Protocol::Reply and the value, writes the kind byte and the value through a pinned stream, and hands the result to sendFrame. A template fits better than a qint64-only function, because Hello's quint32 must stay four bytes on the wire. Widening it would break the window's version check. sendProgress stays as a thin named wrapper because callers use it. sendHello keeps its test override of the version and only replaces the tail. waitForAdmission still reads the answer frame itself afterwards.

The reading side mirrors this with a matching helper that returns an optional. There the Measured check turns a missing value into -1, so that it fails the existing pixels < 0 test. The bytes produced must be identical to today's. Tests should pin down three things: the version handshake, including WrongWorker under KALVORIN_TEST_PROTOCOL_VERSION; progress that extends the limit; and Measured admission. These probably already exist and should pass unchanged.